When a table row fetches and keeps an article's picture after the article list is built, the carousel swaps that picture into the matching slide and its wrap copy. We would rather the carousel stay exactly as it was built: each slide shows the picture already stored for its article, or the placeholder. It should not listen for pictures kept later. The shared picture helper should go back to a simple contract with no "picture was kept" notification, so there is less to track and keep in sync.

Today `article_pictures::show` takes an optional `kept` callback. Its completion lambda calls it after `keep` stores the picture on a candidate row and after it tries to set the shaped picture on the view. The controller's `tableViewCellForRow` passes a lambda that captures a weak self and the row's `dataID` and calls `showKeptPicture`. That method scans the slides for a matching `dataID`, recomputes the slide's picture through `slidePicture`, and re-sets every image view recorded in `slidePictureViews_` for that slide. All of this state exists only to repaint the carousel later. I am dropping the feature, not redesigning it. The carousel's header comment already says its pictures are never fetched, and a stored picture or the placeholder at build time is enough.

So I remove the `kept` parameter from the declaration, where it defaults to nullptr, and from the definition. I drop it from the lambda capture and from the helper's doc comment. In the controller I delete `showKeptPicture`, `slidePicture`, `slidePictureView` and `slidePictureViews_`. I fold the stored-or-placeholder lookup into `buildCarousel`, build the two wrap-copy image views directly from `slideImages_`, and drop the includes that only served the removed code. `slideView` builds its view through `slidePictureView`, so it needs a matching adjustment. I still have to check that no other caller passes a `kept` argument. The test that expects a slide to pick up a kept picture goes away. The tests that a picture is fetched once and kept on its row, and that a reused row keeps it, must still pass.